The tests for how the Nimbra application behaves over its whole life have gaps. Nothing checks that a desktop request to open a file reaches the running program in the same way as a second start's argument. Nothing checks that closing the last window keeps the program running in the tray and that only "&Quit" ends it, with status 0. These paths decide whether the program lives and dies as users expect, so they need tests that catch a regression.

The application test covers connection entries and clearing the configuration, but not how the program starts and ends. The session shutdown path is now changing: the termination watcher moves from main into the NimbraApp constructor, and an atexit hook releases the instance segment when the process ends without destroying the application object. That makes this a good time to fix the in-process behaviour as well. I am adding two cases. In the first, I build a QFileOpenEvent for a file under the test home and send it to m_app.event. I expect the "Open file: " debug line with the path, set up through QTest::ignoreMessage, and I verify that the event is accepted. This checks that the file-open handling treats the request like an argument handed over by a second start.

The second case needs a real event loop. I show a widget and close it from a zero-delay timer. A later timer records that the loop is still running and then triggers the last tray menu action, which I first check is labelled "&Quit". Then m_app.exec() must return 0. The risk is a quit that never ends the loop, which would hang the suite. To avoid that, a single-shot guard calls m_app.exit(42) after a long delay, so a failure shows up as a wrong exit code and not as a hang. I connect the guard with m_app as context, which probably keeps it from firing after m_app is gone. Failures of the segment itself and cancelled storage-folder prompts belong in the process-level single-instance tests, not here.